The sources don't follow one consistent layout. Short bodies sit on one line in some places and are spread out in others, and lambda arguments and long initializer rows wrap in whatever way their author chose. The code should be brought into a single uniform layout without changing behaviour, so that diffs show real changes only.

In this test file, `writer` keeps its one-statement body on the same line as its signature. The `EXPECT_TRUE` call over `std::all_of` wraps its lambda argument onto a separate continuation line, with the streamed message on a third line. Other files have the same habits: single-line function bodies, `PDF_TRY`/`PDF_CATCH` blocks written inline, and table rows that run past the width or pack two entries per line. I'll apply one formatter configuration that never collapses short function or block bodies, keeps lambdas hugging the call's last argument, and reflows initializer rows. I won't hand-tune each site.

A formatter can't align the `ROW` macro's continuation backslashes and stringized `#f` well, so that block may come out looking odd. I'll accept that here, because fighting the tool per-macro brings the inconsistency back. It also sorts includes, which is harmless here. Nothing about behaviour changes. The existing tests, such as the null and forged handle checks and the page error tables, should still pass unchanged, and that is the only thing to confirm.